On the number cards the small suit pip in the corner index sits level with the top row of face pips, so it reads as one more pip in that row and the count looks wrong at a glance. The face's pip field should start clearly below that index pip on every layout from Ace to Ten. The nine and ten still need room between their rows.

The corner index puts the rank's ink top at kIndexTop and its small pip at kIndexPipY, sized kIndexPipSize. The pip field keeps its outer columns in from the index with kLeft and kRight, which stops a face pip and the index pip pairing sideways. Vertically, though, the outer rows sit about a fifth of the height in. That brings the top row level with the index pip, and the eye groups them. I won't move the index pip up to fix this, because it has to stay clear of the rank's overshoot. I won't push the columns further in either, because a pip level with the row still reads as part of it. So the top row has to start below the index pip, which puts the outer rows about a quarter of the height in.

That squeezes the nine and ten, so the face pips drop a size to keep a gap between rows. I still need to check that kTop, kBottom and the pip size actually match this. The kTop comment promises every row of every layout lands on a whole pixel. The comments on kIndexPipY and the pip field should state the new constraint. A test should check three things for each layout: the top row's upper edge sits below the index pip's lower edge, neighbouring rows in the nine and ten don't overlap, and row positions stay whole pixels.